On Windows, the "ports" listing tells nothing reliable about whether a COM port can be opened. Every port shows as accessible, because SetupAPI says nothing about rights until a program opens the port, and another program may already hold it. The listing also drops the name Windows itself shows, such as "USB Serial Port (COM5)". The listing should give that name and state plainly that access is unknown, with a note on what can keep the port closed. Turning SetupAPI's properties into a port description should also be testable on any platform, not only on a Windows machine.

Right now DescribeDevice in the Windows enumeration reads the SetupAPI properties and builds the SerialDevice in the same place. It takes the service, manufacturer, bus-reported name and friendly name. When the bus-reported name is empty, the product falls back to the friendly name with the " (COMn)" suffix cut off. UsbIdentity reads the USB identity from the instance, hardware and parent IDs. The port is left with the default accessible = true. None of this can run in a test without real device handles, and the friendly name is thrown away once the product is worked out.

My plan is to have the Windows side only gather a plain ComPortProperties record: port name, friendly name, service, manufacturer, bus-reported name and the three IDs. DescribeComPort in the portable file then turns that record into a SerialDevice. UsbIdentity moves along with it and takes three string_views in place of the Windows-only DeviceIds. Lower moves too, since the vendor and product IDs are lowercased in the new place. The device path keeps the "\\.\" prefix for every port. The friendly name goes into the new friendlyName field. Access becomes PortAccess::Unknown, with advice saying Windows only tells when a program opens the port and another program may hold it. I could simply set accessible = false on Windows, but that would claim a denial nobody observed. A third state is the honest answer, so the bool becomes an enum for every caller. The Linux code, the "ports" output and anything that reads accessible will need a look.

The edge cases stay where they were. If the device's own IDs are not USB but the parent's are, the parent's identity is used whole. The parent's serial only fills in an empty one when vendor and product match, compared case-insensitively with SameLetters. Tests should cover the suffix trimming, an empty bus name versus a present one, the parent-serial fallback and its mismatch case, and a non-USB port keeping usb false. They should also check that the ports listing shows Unknown access with its advice, next to Linux Allowed and Denied devices.